The frame-matrix code keeps its own private axis-length and determinant tolerances, and the same numbers are repeated elsewhere under other names. Move to one shared definition of these tolerances. Also allow a direction (such as a tool axis) to be carried through a frame's rotation alone, without its origin.

Right now this file defines kMinAxisLength (1e-8) and kMinFrameDeterminant (1e-12) in an anonymous namespace. The geometry matrix code repeats the determinant value as kFrameDetTol, and the move emitter has a kSingular of the same 1e-12. Copies like that drift apart. I am moving both constants into a shared geom/tolerances.h inside namespace kx and deleting the local copies here. The names stay the same, so any code in this file that uses them should still compile. I still need to check that nothing else in the file or in other units defines the same names in a way that now clashes.

frameTransformPoint adds the origin column, which is correct for points and wrong for directions. So I am adding frameRotateDirection, which applies only the 3x3 rotation block. Unlike the point function, its output may not alias the input, because it writes out[i] while it still reads direction. A test should check that the origin column has no effect, that the result matches the rotation block for a known frame, and that the tolerance values stay at 1e-8 and 1e-12.